Walking a large agency database for its check marks with ForEachAgencyHead is slower than it should be. Each record is expanded to a full kilobyte even though the category and header texts usually fit in a few hundred bytes. Reading those heads goes through out-of-line calls for every small write and read on the in-memory stream. The walk should cost less, both in how much of each record it expands and in per-call overhead. It must still leave out records whose head is damaged.

Right now MemoryStream::write, writeInt32, readInt32 and require all live in the .cpp, so every small append or four-byte read is a call. Records are built from many small writes, and the head walk does many small reads. I'll move the common paths into the header. The append case of write stays inline and hands the mid-buffer case to a private overwrite. require becomes an inline bounds check that calls a [[noreturn]] ThrowPastEnd. That keeps the string-building for the StreamError message out of line and off the hot path. The message text and the StreamError fields stay exactly as they are. Since writeInt32 and readInt32 move inline, the header now needs util/Coding.h for EncodeFixed32 and DecodeInt32.

In ForEachAgencyHead, the fixed 1024-byte guess becomes a ladder of 256, 4096, then everything. The head is now read as just the category text and the header, not the recipient block, so the doc comment in the class declaration has to change too. Heads are read with util::ReadText, so the loop catches StreamError. If the expanded prefix was cut short, it tries the next size. If it was whole, the record is damaged and skipped. An EQDBError also ends the loop. Tests should cover: overwrite in the middle and overwrite that runs past the end, readInt32 past the end still throwing the same error, and heads of about 300 bytes and about 5000 bytes each being found with each size. A truncated whole record should be left out.